When a song's file is on a slow or stalled disk, pressing Stop in the show controller can hang until the pending read returns. The operator loses control of the show exactly when it is needed. Stop should answer right away and report the same outcome as usual, even while the playing song is still waiting on its file. The sound should then end once the audio thread gets to it.

Judging from the companion test changes, a song is let go, with its decoder and file, on whatever thread owns the playback queue. That seems to be the audio thread, on the next command. If a read on the song's file is stuck, letting the song go blocks, so the Stop command waits on the read and the controller's stop() waits on the engine. The fix probably moves reading and release onto each song's own decoding thread, which decodes ahead of the output. Then Stop only has to signal, and the file is closed later without anyone waiting for it. The engine tests already show that follow-on: closed files and descriptor counts are now checked with eventually, not right after Stop.

For the controller, I want a test that holds the reads through a held-reads filesystem and waits until one is actually held. The song has to be longer than the output decodes ahead, so 30 seconds of WAV, or its reads finish early and there is nothing to hold. The test then calls stop() on another thread with a timeout. The expected outcome is message "Stop" with status "Now playing 1/1: Long", and is_playing is false while the read is still held. If Stop does hang, the test must release the reads before failing, or the stuck async would block teardown. It releases them at the end as well.